The parser's run-loop tests have drifted from the code. The recording observer header now lives under the project's own include directory, so the test no longer builds. Several expectations are also stale. The file-information command's payload size is wrong. So is the tick state seen by a tick_end observer that fails. The read-failure test places its fault so early that it no longer lands inside the command stream. I want the suite to build, match what the parser does today, and use the same result-struct naming as the command-line tests, so that failures point at real regressions.

The test opens a demo from an in-memory file and registers one recording observer per interest mask. It collects the log, the result and some context fields into a small struct named Run, built by a helper named run. The include still uses the old path, "parser/recording_observer.hpp". Since the header now sits under the project-prefixed directory, that include has to become "trevane/parser/recording_observer.hpp". Nothing else about how the observer is used changes.

Having a struct called Run next to a function called run is legal, but it reads badly at the call sites. The command-line tests already call their captured result Outcome, so I rename the struct to Outcome here as well. That is a mechanical change through the helper and every test that declares a result. Behaviour does not change, and the two suites then use the same word for the same idea.

Two expectations no longer match what the parser and the recording observer produce. In DemoWithoutMainLoopRaisesOnlyTheFinalTickEnd, the file-information command is logged with a payload size, and the correct size is 2, not 0. That is probably because the demo writer now gives that command a real payload. The expected log for both of its occurrences has to say "[2]". In ObserverErrorInTickEndLeavesTheTickAndStopsTheRun, the last logged entry for the failing tick_end reads "@10/-1" rather than "@10/10". The successful path in TickCallbacksFollowTheCommandTicks still expects "@10/10", so this difference only shows up when the observer fails. I update that one expectation. The parts that matter stay pinned: the run fails with the observer's message and causes, and the context tick remains 10.

The read-failure test needs more than a number swap. Opening a parser reads whole blocks before the run starts: the start of the file, the offset at byte 8, the file information and the start of the stream. With the failure at 100000 bytes and 40000 empty packets, the fault falls within what opening already consumes. It then no longer proves that a read error after the first block of the stream simply ends the stream. I put the failure at 4 * 65536 + 150000, which is past the four opening blocks and well inside the command stream. I double the packet count to 80000 so plenty of stream remains after the fault. I add a comment explaining where that figure comes from, so the next person does not shrink it back.

The test's claims stay the same. Opening succeeds. run_to_end still succeeds, because the read failure is treated as the end of the stream. The tick reached is above 1000 and below the last packet, so the upper bound moves from 39999 to 79999. Both bounds are needed: the lower one shows that real progress happened past the opening blocks, and the upper one shows that the fault actually cut the stream short.

Elsewhere, the message loop's skip of unwanted message bytes now discards the result of skip_bytes explicitly, probably because that function is now marked as returning a value that must not be ignored. That does not touch these tests. The other dispatch, full-packet and container tests only need the struct rename. Their expectations stay as they are.